SameAlphabet builds its all-ones masks with a per-byte broadcast of -1, although they only serve as whole-register masks. I want them written as the plain all-bits-set register constant, probably to match how such masks are written elsewhere and to give the compiler the simplest form to fold. The function's result must not change.

SameAlphabet compares the 127 entries of Table with Tables.Reverse using four 32-byte loads, the last at offset 95 so that it overlaps the third. It starts Same as all ones and ANDs in each byte-wise equality result. Within each load, the bytes that fail the Sixes test are forced to 255 by OR-ing in the complement of Sixes, which andnot takes against an all-ones register. Both all-ones values come from _mm256_set1_epi8(-1). That is correct, but it states a bit mask as a byte broadcast. I want _mm256_set1_epi32(-1), the usual way to write an all-bits-set register. Compilers usually materialise that with a compare-equal idiom, though I have not checked what this build emits for either form.

Every bit is set either way, so this changes how the constants are written and nothing about what the function computes. Largest stays a byte broadcast of 63 because it really is a per-byte value for _mm256_min_epu8. I do not need to touch the loop bounds, the offset 95, or any callers. Existing tests of SameAlphabet should still pass. Useful cases are a table that matches Tables.Reverse and one that differs only in an entry at or above 64, and mismatches inside the overlap at 95 and at entry 126.